Identifier ranges are global today, so reading one world wipes the counters of any world already loaded. A world that comes back from the cache and is extended later can then hand out identifiers that another world's objects already hold. Each world should keep its own identifier ranges. Running out of a range should also stop failing object creation: later objects should simply have no identifier, with one warning per world.

The world code calls zvResetIdCounters() in zvNewWorld and zvSetIdCounter(-10000, -1, ZV_ID_MODE_ALWAYS) in zvConstructWorld. Both act on a single stack of five ranges with one idTop. If a second world is read between two extensions of the first, the first world's counter is reset, or an inline range of the other world sits on top of it. Its next object then reuses -10000 or takes a number from the wrong range. The stack should live in ZvWorld itself. The world-free forms such as zvPushIdCounter should act on a "current id world", which is the world most recently made or constructed. zvInitWorld resets the world's own ranges, zvNewWorld and zvConstructWorld make the world current, and zvConstructWorld sets the local range with zvSetWorldIdCounter on that world. zvDeleteWorld must clear the current pointer if it names the world being freed, or the pointer would dangle. Before any world exists, the world-free forms need loose ranges of their own.

takeId stops reporting exhaustion as an error. It gives 0 and warns once, tracked through idsUsedUp, so a big file keeps all its objects, which can still be found by name and handle. The tests should pin several things. A second world numbers from the start of its own ranges. The first world continues at -9999 afterwards. An exhausted range yields id 0, objectCount keeps growing, and exactly one "are used up" message appears.